When a time-ordered record file is cut or shrinks while we are reading it backward for a time window, the reader fails to return a run, but the file reader reports success. The caller then carries on as if the file were read in full and silently drops records. An unreadable file should end the read the way it does for any other file. A wide window should also be read in smaller pieces than it is now.

ReadOrderedFile uses the chunks' time ranges to bound the window. It then walks backward from endHi toward lowest, and each step asks BackwardReader::Run for up to `most` records. Its return value is documented as false only when inWindow stops the read. When Run returns null, say because the file was cut meanwhile, the function returns true. A true result tells the caller "keep going with other files / the read is complete", so a partial read is indistinguishable from a full one. I want null from Run to return false, the same signal the caller already treats as "the read ends here". The doc comment should then say false also means the file could not be read. The other option is to keep returning true and add a separate error out-parameter. That would touch every caller for a case the existing stop path already handles. The early `startLo >= endHi` return stays true, because an empty overlap is not a failure.

Separately, I am lowering kMostBytes from 1 << 20 to 256 KiB. A wide window then takes smaller reads per iteration. `most` still floors at 1 record for large `len`. I should check that callers of ReadOrderedFile treat false as "stop", not as an error, and don't misreport it. A test should truncate a file between the chunk lookup and the read and confirm the result is false. It should also cover a window spanning more than 256 KiB, where records must still come out complete and in order across several reads.